Every caller of LoadList, and of WalkList, has to build a ListContainer first and pass it in. Many of them only build it for that one call and then never touch it again. Opening or walking a list should need only the list's path, the sink or walk, and the optional hooks.

Right now this benchmark declares a dk::ListContainer and hands it to dk::LoadList. It never touches the container again after the call. The loader uses the container only inside Walk, where it calls container.UnpackList(listPath, ...). Nothing the caller holds seems to depend on state kept in the container between calls. So the parameter costs every caller an object and an include, and buys nothing. I plan to make the unpack a free function, UnpackList(listPath, walking, where, checkChunks), and drop the container from Walk, WalkList and LoadList. I prefer that to keeping an optional container argument, because then no one has to wonder whether sharing one matters.

Every call site has to change: this file, the other benchmarks, CliSession::Open (whose Container member may become unused and needs a look) and the test Reload helper. Includes of list/ListContainer.h go away where nothing else needs them. Tests should pin down that the behaviour stays the same. That covers the LoadError results, the retry without checkChunks after ChunksMisrecorded, and the sink being restarted on that retry.